The fuzz target reads every GPX file with one thread and with two, then checks that the counts, the error and the stored tracks agree. The new reading mode that cuts a file between two parsers is not fuzzed. Arbitrary input should show that it stores exactly what a single parser stores.

Today the fuzzer writes the input to a file and reads it through readGpxFile with GpxThreads::kOne. It remembers the stored dump as byOne, clears the tracks, reads again with kTwo, and checks that points, skipped, error and stored() all match. The split mode, kSplit, takes the cut only when it falls between points, outside comments, CDATA, instructions and tags, in a file without a DTD. That is exactly the kind of boundary logic random bytes tend to break, so it needs the same comparison against the one-thread reading.

I add a third reading that follows the same pattern: clear the tracks, read with kSplit, and require equal points, skipped, error and stored content. Then I clear again before the text checks that come next. The result's split flag stays unchecked, because whether a cut was taken depends on the input. The unit tests already cover that. The header comment should also name the third reading.